The workbook's cell limit (Limits().MaxCells) is checked only per sheet, and only when a sheet is imported into a grid. A workbook can therefore hold many sheets that each stay just under the limit, and together far exceed it. Reading a worksheet part is not bounded by cell count at all, and the shared strings part is parsed in full with no cap. The limit should be one budget for the whole workbook, shared by every sheet that is read or imported. A failure should name the part that went over it, so that limits hold for hostile or oversized files.

Today `Load` parses the shared strings part into a pugi document and pushes every `<si>` it finds into `m.SharedStrings`. Nothing bounds how many there are, and the whole part sits in a DOM. `ReadActiveSheet` passes `MaxXmlDepth` to `gXlsReadWorksheet` but no cell count. The only cell check is in `ContentToGrid`, which compares the used range against `Limits().MaxCells` after the sheet has been fully read into `TXlsSheetContent`. Each sheet is measured against the full limit on its own, so the limit never describes the workbook. A large sheet is rejected only after it has already been read into memory.

I want `MaxCells` to be one budget for the workbook. Each `TSheet` gets a `Cells` charge. It is `mutable`, because `ReadActiveSheet` and the accessors are const. The active sheet may hold `MaxCells` minus the charges of all other sheets, clamped at zero. A sheet's charge is the most it has ever held, not a running sum. Reading or importing the same sheet twice must not use up the budget twice, and dropping below an earlier peak gives nothing back. Summing every read would make a harmless re-read fail. Resetting on each read would let a caller alternate sheets and keep more in memory than the limit intends.

The budget left for the sheet goes into `context.MaxCells`, so the worksheet reader can fail as soon as the count passes it, while streaming. It fails with an `EXlsLimitError` that names the part. After the read I count the cells in `content.Rows` and charge the sheet with that count. The grid import then passes `CellsLeftForActiveSheet()` and `ActiveSheetPart()` into `ContentToGrid`. Afterwards it charges rows times columns of the grid, because the grid allocates the full rectangle and not just the cells present. For that charge to stay honest, the locked default look is now applied only when locked cells are shown read-only. Otherwise an empty used range would cost a look per cell.

For shared strings I stream the part with the pull reader instead of building a DOM. The run-text reading moves out of the worksheet code into a shared helper, so inline strings and `<si>` entries read the same way. `ForEachChild` moves onto the pull reader so both readers can use it. I cap the number of strings at `MaxCells`, since no string can be shown without a cell to show it in. The styles loader now gets the part names for its messages, which means the resolved paths are kept in `stylesPart` and `themePart` instead of block-local strings. I also expose `DroppedParts()` so callers can report package entries that a save will leave out.

For edge cases: on a first read every other sheet's charge is zero, so the full budget is available. If other sheets have used it all, the clamp gives zero left, and the first cell fails. Charging with `std::max` keeps the charge stable when a sheet shrinks. The import charge may exceed the read charge, because the grid rectangle is larger than the list of cells, and that is intended.

Tests should pin down several cases. Two sheets that each fit alone but not together must fail on the second one, with the second part's name in the error. Reading the same sheet repeatedly must not fail. A worksheet with more `<c>` elements than the budget must fail during reading. A shared strings part with more entries than `MaxCells` must be rejected. An import whose rows times columns exceeds what is left must fail with the spans message.